When the river scene is shown at a node that has no river, the ferry choice (object 18245) should not be greyed out for a party that cannot pay, because there is no ferry there to price. A test should pin this down so a poor party is not wrongly blocked.

The existing test already checks that at the river node a party without money sees the ferry choice dimmed, and that after adding money it can pay. What it does not cover is the scene template reached at kHillNode, where kRiverScene is shown but the node has no river. The dimming should come from the node's ferry price. If the scene frame disables the ferry input whenever the party's money is short, without first checking that a price exists, it probably dims the choice at a node with nothing to charge. That logic still needs a look.

I'll extend the same test instead of writing a new one. It already has the poor party, and it checks the same input frame found through FindObject with kAnyKind and 18245. The new check builds Scene(kHillNode, kRiverScene) before any money is added. It asserts that the frame exists and that IsEnabled is true. That pins down that the unpriced ferry at kHillNode is not disabled just because the party is short of money.